TAssistantRevenus, the host of the revenue-declaration wizard, cannot be copied or assigned, and its equality is identity only. A copy should be a second host over the same options with its own copy of the declaration. Two hosts should compare equal when their options and declarations match.

Today the header deletes the copy constructor and copy assignment, and operator== compares addresses. I want a copy to go through the Options constructor with other.m_options. That builds its own model and services. Then it copies m_fichierIllisible, sets the declaration from the other model, and calls SauveEtatInitial, so the copy starts clean rather than modified. A running wizard (m_racine) is never shared. If m_racine is set, assignment does nothing, because swapping options or the declaration under a live wizard would break it. Otherwise it copies the options, the unreadable-file flag, the services' dossierImpression and the declaration, then saves the initial state again. Self-assignment is a no-op.

Equality becomes options plus declaration. That probably needs operator== on Options and on the declaration type, which I still need to check. Tests should cover these cases:
- a copy compares equal to its source and is not marked modified;
- editing the copy leaves the original alone;
- assignment while the wizard runs changes nothing.